Today every item in the folder views opens only on a double click, and the Modified column always shows full dates. Some users want a single click to open items. Some want recent files shown as "Today 14:02" or "Yesterday 14:02" so they are quicker to read. Both choices should be available in the preferences dialog, be saved, and take effect right away.

The preferences dialog has a form with the view-mode combo box. Each control writes straight into Preferences through a connection, and its only button is Close, so there is nothing to apply. I'm adding two checkboxes to that form, each on a row with an empty label, since the text of a checkbox already says what it does. Each one starts from the current getter and is wired from toggled to a new setter, the same way the combo box is wired. I give them object names so a test can find them. The setters return early when nothing changes and otherwise save, which matches the existing ones.

On the Preferences side, I need new fields, load and save entries that default to false, and getters. The folder view has to act on these settings. It should open on a plain click without opening twice when the user double-clicks. It should also refresh the Modified column when the relative-dates setting changes, by listening to Preferences::changed. Whether the new setters emit that signal still needs checking. Tests should check that a single click opens once, that a double click does not open a second time, and that dateText gives "Today", "Yesterday", and the full date for older days or when the setting is off.